When rotating the grid, the readout of the rotation angle next to the pointer doesn't stay visible: the instruction line is written after the angle on every mouse move and wipes it out. Nothing appears until the mouse first moves. The instruction and the current angle should both show from the start, with the angle updating as the pointer moves.

Right now cmd_rotation shows nothing after band_start until the first MsgMouseMove. On each move it writes "rotation " plus edit_i(rotang_degrees(), 12) at 7000,400 with windowoutstring, then calls instruction("left button to confirm rotation"). instruction clears the line above the map, and that position is probably on the same line, so the angle just written gets erased. Swapping the order inside the loop would still clear and redraw the line on every move. So I'll call instruction once, before the loop and before the angle is first written. I'll put the angle output in a small local lambda, show_angle. It runs once after the first angle_from_pointer, so the starting angle shows at once, and again on each mouse move.

The trailing spaces in the string stay. They cover leftover digits when a shorter angle replaces a longer one, now that the line is no longer cleared between updates. A test should check that the instruction and the angle are both on screen before any mouse move, and that the angle is still visible and correct after several moves.